The row checks need two fixes. First, when the store checks a string-vector field, it reads each element's offset and follows it without first checking that offset. FlatBuffers' own verifier checks such offsets before following them, so the two can disagree on damaged rows.

Second, the randomized test that compares the store's checks with FlatBuffers' verifier keeps its own copy of the FlatBuffers-based checks, and that copy can drift from the store. I want the store to offer a switch that runs its row checks through FlatBuffers' verifier. The test can then use the store itself as the reference.

Today `Row::verify` and `Row::verifyFields` both go straight to `verifyTable`, which checks bounds and alignment directly on the bytes. Most fields go through helpers like `b.offset`, which check an offset before it is followed. The string-vector branch is the exception. For each element it computes the element position and calls `b.string` on that position plus `b.read<uint32_t>(element)`, with no check on the offset itself. That is the real defect. The fix is to read each element through `b.offset`, as the field offset already is, and hand the result to `b.string`.

The test comparing these checks to FlatBuffers builds its reference inline. It has its own root-offset arithmetic, a `Verifier` with explicit depth and table limits, and a `default` arm that treats every other type as an 8-byte scalar. For string vectors it calls `VerifyVectorOfStrings`, which follows each element offset before checking it. So the reference has the same blind spot I am fixing, and it lives where the store cannot share it. I will move a library-backed path into the store, behind a process-wide setting. The setting defaults to the hand-written checks. `Row::verify` and `verifyFields` consult it, and the test flips it around a single call. An atomic with relaxed ordering is enough, because it is only a selector and carries no data. Relaxed access also means a test flipping it while another thread verifies is not a data race, though that thread could briefly use either path. That is acceptable only because the two are meant to agree.

The library path needs care where FlatBuffers follows offsets unchecked. I will not use `GetRoot`. I will reject null data and sizes below two `uoffset_t`s or at or above `FLATBUFFERS_MAX_BUFFER_SIZE`. Then I read the root through `v.VerifyOffset(0)`, which returns zero on failure. Only after that do I call `VerifyTableStart`. For string vectors I check the field offset and allow an absent field (a null list). Then I run `VerifyVector`. Then, for each element, I call `v.VerifyOffset` at the element's byte position before building the string pointer and calling `VerifyString`. The position comes from the list pointer minus the buffer start, plus 4 for the length word.

I will map types explicitly instead of falling into a catch-all. Bool, Short, Int/Float, and Long/Relation/Double get their field sizes. Any other type is accepted without a check. I should look at whether `verifyProperty` also skips unknown types, or the two paths will disagree on those. I also drop the test's custom depth and table limits and use the default `Verifier`. A single flat table should not come near the defaults, but the hand-written checks must still match on the root-offset edges the old reference spelled out. Those edges are a root offset below 4 and one past size minus 4, which the library presumably rejects through its own bounds and alignment checks.

Both entry points share one template over the property container. One entry point passes `entity.properties` and the other a vector of pointers, so the existing `deref` helper handles both.

In the test, the reference lambda becomes: switch to the library path, call `Row::verify`, and switch back. It should keep driving many randomly damaged rows and assert exact agreement. String-vector rows whose element offsets are corrupted matter most, because they would have caught the original bug. Rows with the string-vector field absent also matter, since both paths must accept those.